Callers of the vault library lend output buffers for ids, master-password hashes and protected keys. Today every caller hard-codes 37, 128 and 512, and so do the library and its test harnesses. Nothing in the public API says how big these buffers must be, so a host cannot know the contract except by reading the code. The sizes should be part of the public header so hosts, tests and the library all agree on one definition.

In this harness, step_save_new, step_save_replace and step_folder each declare `char id[37]`. step_lookup declares `id[37], hash[128], key[512]` and passes them to vault_user_find_by_email, fl_find_by_email and the other backends. These literals stand for a contract: an id is 36 characters plus the NUL, and a hash and a key are truncated to fit in 128 and 512 bytes. The functions that write into these buffers repeat the same literals in their snprintf calls, in fl_find_by_email, peer_find_by_email and bn_choose_id. Nothing ties the two sides together. If one side drifts, output gets silently truncated or overflows. I'll name the sizes once, VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE, as macros in the public header beside VAULT_API, so that C hosts can use them.

Then every literal buffer declaration or snprintf bound that means one of these sizes gets the name instead. That covers this file, the flat-file and peer backends, the fuzzer, the runner, and the dlopen smoke test. The smoke test probably doesn't include the header, so it needs its own enum with matching values. The folder name[512] and rev[128] buffers only happen to share those numbers and don't belong to this contract, so I leave them alone. The values stay the same, so behaviour doesn't change. The existing lookup checks still pin the contract: a hash fits within 127 bytes and a key within 511.